When a port is opened through "Other port…", the Communication menu shows no check mark on that entry, though a port opened from its own listed entry is marked. Users should see which entry opened the current connection, whatever way it was opened.

Today the aboutToShow handler on the Communication menu only calls ports_->MenuOpening(). That probably rebuilds the list of ports and checks the one that is open, but only among listed entries. A port opened from "Other port…" is not in that list, so the menu marks nothing. The menu object decides which entries are checkable, so I want it to be told whether a port is open right after MenuOpening(). I plan to add MarkOpenedEntry on mnuCommunication_ and pass it ports_->IsOpen(). How it knows that "Other port…" opened the port, and how ports_ reports this, still needs a look. Calling it after MenuOpening() keeps the port list rebuild from undoing the mark.

Edge cases: "close port", "network port" and "demo" must not become checkable. Once a listed port is opened afterwards, "Other port…" has to drop its mark. Triggering an open entry such as mnucom4 (probably to close it) also clears that mark. The test should emit aboutToShow and then check these checkable and checked states.